Solid objects and traps built on ModelObject can already tell which of their bones touch the player through collideBoneSpheres, but nothing happens afterwards. The player walks straight through crates, machinery and idle traps. Solid objects should push the player out of their current collision box, through whichever side is nearest, as long as the collision record allows object pushes. If the pushed position would run into level geometry, the player should stay horizontally where they started. Some pushes should also count as a hit from that side, with the usual direction and groan. Traps need their own rules: an active trap does not push, and an invisible one does nothing.

Today ModelObject's collision work stops at collideBoneSpheres. It fills touchBits for bones whose spheres overlap another object's and returns whether any did, but it has no response. The one place that turns a blow from a side into a player reaction is the explosion code in the player's update, updateExplosionStumbling. It takes the player's heading minus the heading towards the source, maps that angle to a quarter turn starting at -45 degrees, and gives NegZ, NegX, PosZ or PosX. It then plays VeskOof only when hitFrame is 0, and counts hitFrame up to at most 34. A push that counts as a hit needs exactly that behaviour, so I'll move it into a free function, registerHit, that takes the relative angle. The explosion code then calls it with the same expression it computes now. Copying the table into ModelObject would let the two drift apart.

For the push itself I'll work in the object's own frame. I take the player's offset from the object's origin and rotate it by minus the object's y rotation. I compare it against the x and z ranges of getNearestKeyframeBox, widened on every side by collisionInfo.collisionRadius when requested. An axis-aligned test in world space would be wrong for rotated objects. Pushing along the line to the box centre would not land the player on a face. Instead I measure the distance to each of the four faces and take the smallest with min_element, so a tie goes to min x, then max x, then min z. If that smallest distance is zero or less, the player is on or outside a face and I return without touching anything. That also means no hit reaction and no probe in that case. Otherwise I clamp the one local coordinate to the face, rotate back, and write only x and z; the player's height stays as it was.

Next, when hitReaction is set, I'll compute the box centre in world orientation and call registerHit. The angle passed is the player's heading minus the heading from the centre to the player's offset. I'll guard this with an expectation that both ranges are valid, because the midpoint of an inverted range is meaningless. After that, collisionInfo.probePushedPosition checks the new spot against the player's collision world. If it reports a problem, x and z go back to collisionInfo.initialPosition. Otherwise the player's floor height is refreshed with updateFloorHeight using -10.

Two callers sit on top of this. collideWithVesk is the collide body for solid objects. It bails unless the player is within isNear using the collision radius and a bone sphere touches. It pushes only when the caller asks and the record carries EnableObjectPush, and then it widens the box without a hit reaction. trapCollideWithVesk switches on triggerState. Active means touch without push, Invisible means nothing, and Inactive or Deactivated push like a solid object. The header needs a forward declaration of CollisionInfo and comments for these three functions. The vesk update header needs registerHit declared.

Tests should pin down the following. A player inside the box ends up on the nearest face, correctly for a rotated object. Ties pick min x. A player exactly on a face is left alone. Widening changes which points count as inside. The y coordinate never moves. A failing probe restores x and z. With hitReaction, each quadrant gives the expected hit direction, and only the first hit of a series groans. Each trigger state behaves as described. The explosion stumbling results should stay unchanged.